The view tests can only check a dark desktop scheme inside one panel test, which builds the palette and restores the old one by hand. The search-scope picker and the catalog pages also need checking in both light and dark palettes. Tests should confirm that the chosen segment and its focus ring stand out from the track in the pixels actually drawn.

Today the dark qt6ct-like palette lives inside DarkSchemeDrawsEveryControlDark as a local role table, next to a local Restore struct that puts the old application palette back. The new scope-picker and catalog tests need the same palette, so I'm moving it into the harness header. I'm making it a small RAII type: its constructor installs the palette, and its destructor restores the palette saved at construction. A test can hold one in a std::optional and emplace it only on the dark pass. A static palette() lets the existing test keep comparing controls against the exact colours. Being RAII, it also restores the palette if an ASSERT returns early.

The contrast checks need the colour at a point of an item within a window grab. So I'm adding seenAt, which maps the point to scene coordinates and scales by the image's devicePixelRatio, so high-DPI grabs read the right pixel. It returns an invalid colour for a null item. Tests should require a contrast of at least 3 between the chosen segment and the track, and between the focus ring and the fill, in both palettes.